The window now remembers things such as its geometry in the user's settings. Each stop-words test should start from a clean, first-run state that is kept apart from the real user settings. Otherwise tests leak into one another and into the developer's own configuration, and the results become order-dependent and unreliable.

Today TestStopWords::init only wipes the last_session folder in the working directory. Whatever the window stores through the settings mechanism goes wherever the real application would put it. As the window starts persisting more state there, one test can see what an earlier test or the user's own run left behind. A test run can also change the user's real configuration.

The other suites get a sandboxed settings store, and I give this one the same: a SettingsSandbox held in a unique_ptr member. init creates it and checks isValid, so a sandbox that fails to set up stops the test early. cleanup resets the window first and the sandbox after it. That order matters because the window may write its settings when it is destroyed, and those writes must still land in the sandbox rather than the real store. The form tests and the window fixture follow the same order. Tests here should then behave as on a first run, whatever ran before them.